Building the same project twice with the same seed gives disc images that differ byte for byte, because the files inside the image carry the build time as their date. The image should depend only on the project and the seed. A date the caller supplies in SOURCE_DATE_EPOCH should still win. Separately, when a build fails partway, a lone fresh .cue or .bin can be left in the output directory, where it looks like a usable image. A failed build should leave no half-written image behind.

BuildDisc already makes effects repeatable by seeding std::srand with options.seed, and it hands settings to the image builder through ScopedEnv, as it does with VCDALBUM_IMAGE_DIR. File dates inside the image are not pinned, though. The image builder probably takes them from SOURCE_DATE_EPOCH when that variable is set. The comment I plan to write hedges on this, so I still need to check it. If the caller has set the variable, I leave it alone. If not, I set it for the length of the build to the mtime of project.file, read with stat, and fall back to 0 when stat fails. Because the value is held in a ScopedEnv inside a std::optional, the caller's environment comes back afterwards. I prefer the project file's date over a fixed constant because it still tracks real edits to the project. This needs sys/stat.h.

At the end of an image build, the code compares the mtimes of the cue and bin before and after the run. If either file is missing or unchanged, it throws RunError. Today it throws without cleaning up, so if only one file was rewritten, that fresh half is left behind next to a stale or missing partner. Before throwing, I remove each file whose mtime changed. A file that did not change is older output, and I keep it. Removal errors go into an error_code so they never hide the RunError.

Tests should check two things. First, two builds of an unchanged project with the same seed produce identical bin files, and a preset SOURCE_DATE_EPOCH is respected and restored after the build. Second, a run that writes only the cue fails and leaves no cue behind.